In DVD repair mode, a title folder without any VTS title-set files gets the made-up name "VTS_00_1.VOB", which points at nothing. Discs copied with lower-case names are also handled badly: the stored name is always built in upper case, so on a case-sensitive disk it may not match the real file. DVD mode should store the first part of the largest title set exactly as it is spelled on the disk. When a folder has no title set, it should fall back to the lone movie file, as single-file mode does.

At present `updatePathsHelper` calls `updateVTSFilename` in mode 2 whenever the entry has no filename, and that function always writes a name. It starts `nTitleSet` at 0 and only replaces it when a file passes `FileUtils::isVTSVob` and is strictly larger than `nLargest`. So a folder with no title-set files still gets "VTS_00_1.VOB". The name is then rebuilt with snprintf in upper case, whatever the real file is called. Lower-case copies are probably missed by `isVTSVob` too, and even when found, the stored spelling can differ from the disk.

I'll make `updateVTSFilename` return a bool and start the title set at -1, so the first title-set file always counts, even a zero-sized one. Ties still keep the earlier file. The check moves to a case-insensitive test: "VTS_", two digits, "_", and a ".VOB" ending. Rather than build the name, I look up "VTS_NN_1.VOB" in the same listing, ignoring case, and store the name as found, with "VIDEO_TS/" in front when the files were inside VIDEO_TS. If no title set exists, or part 1 is missing, the function returns false and leaves the entry unchanged. The caller then falls back to the lone movie file when `nMovieFiles` is 1. The new caller condition no longer checks for mode 1, so I should check which modes reach it.

The header declaration and its comment need updating. The test should cover a lower-case "vts_12_1.vob" stored as spelled. Folders without a title set should get their single movie file. A folder with two movie files should stay empty, and a filename already present must be kept.